After a channel link or channel copy is acknowledged, the read-back of the live settings opens a fresh progress run that starts again at 0. It also uses the same block timing as a plain Load Data, but the processor needs a little longer after these changes. The bar should move forward without jumping back, and each of the link and copy read-backs should have its own timing and progress steps.

Today applyChange opens an OperationProgress at pacing.firstValue inside its own scope and waits for the acknowledgement. When that scope closes it calls copywait(), which opens a second progress at 0 and calls loadLiveData. loadLiveData reads every block with a fixed {120, 3500, 3} and sets 3 * b after each one, so both read-backs behave exactly like Load Data. I will give loadLiveData a LiveReadPacing argument that carries the block timing, the values firstValue + valueStep * b, and a choice of whether to show that value after every try or only once the block arrives. Load Data keeps its current numbers through loadDataRead, and the link and copy read-backs get linkReadBack and copyReadBack.

The dialog now takes its Pacing in the constructor. copywait() is a public slot with no parameter, and it still needs the reread pacing, so passing pacing into applyChange is not enough. Pacing also gains startValue, separate from firstValue, so the value shown before the first try no longer has to match the per-try base. Copy then starts at 0 and shows 14 + 2 * attempt. A private readBack(shown) lets applyChange keep one progress run through the ack and the read, while copywait opens its own run and calls the same readBack. Failure paths stay the same: "Copy Data Failed" when there is no ack, "Load Data Failed" when a block is missing. The test drops replies to block 3, either once or for good, and records each progress value for both dialogs. That pins down that copy shows a lost block's value after its failed tries and link does not.